The service's own database only holds accounts and settings. It has no place to record the attendance terminals a user adds, or the punches pulled from them. Please add that storage so terminals and their attendance survive restarts. Existing installations must upgrade in place without losing anything. Pulling the same log twice, or getting it through a different reader, must not produce duplicate punches. Removing a terminal should take its attendance with it. The code that reads and writes terminals and attendance should use the same SQLite handling as the account code rather than a copy of it.

Right now this file keeps a private Statement class in an anonymous namespace. The class prepares a statement, binds text, steps, and finalises on destruction, throwing DatabaseError when preparing or stepping fails. Next to it, AppDatabase::execute has its own sqlite3_exec loop. passwordHashOf reaches through get() and calls sqlite3_column_text directly. schemaMigrations holds one step, which creates the account and settings tables. Nothing can store terminals or punches, and any new store would have to copy Statement to talk to SQLite the same way.

The first part of the work is to move Statement into a shared sqlite_statement.h. I'll also move the exec-and-throw logic into a free executeSql(db, sql) there. AppDatabase::execute then becomes a one-line forward, and the terminal and attendance code can use the same helpers. While moving it I'll give Statement a text(column) accessor that returns an empty string for NULL. That keeps what passwordHashOf does today, and callers no longer need the raw handle. This file still calls sqlite3_close, and the destructor still needs sqlite3, so the direct sqlite3.h include can only go if the new header or app_database.h provides it. I'll check that. Keeping Statement private and writing the new stores as methods on AppDatabase was an option, but it would make this class the home of every table.

The second part is a new migration step from version 1 to 2. I'll add a new entry to the migrations vector rather than editing the first step, because installations already at version 1 must only run the new part. The step holds several statements in one string: two CREATE TABLEs and an index. That works only because execute goes through sqlite3_exec, which runs every statement in the string, unlike a single prepare. I should confirm the migration runner wraps each step in a transaction, so a half-applied step doesn't leave user_version stale.

For terminals, the natural key is the address, so (ip, port) is unique. ip uses COLLATE NOCASE so that textual variants differing only in letter case don't count as two devices. For attendance, the unique key is terminal, device user id, punch time, verify mode and in/out mode. work_code, source and pulled_at stay out of the key on purpose. A punch delivered by a different reader, or pulled again later, is then the same row, and insert-or-ignore does the deduplication. An index on (terminal_id, punch_time) serves per-terminal time-range queries.

terminal_id references app_terminals with ON DELETE CASCADE. SQLite enforces that only when PRAGMA foreign_keys is on for the connection. I need to check that the constructor sets it, and add it if it doesn't, or deleting a terminal will quietly leave orphaned punches. created_at gets a UTC default in ISO form. pulled_at has no default, so the caller must supply it. The table names keep the app_ prefix, in line with the existing note about staying clear of older tables in the file.

Tests should cover these cases:
- A fresh file reaches version 2.
- A file left at version 1 with an account in it upgrades and keeps the account.
- Inserting the same punch twice, with a different source or work code, leaves one row.
- Two terminals whose IPs differ only by case on the same port are rejected.
- Deleting a terminal removes its attendance.
- passwordHashOf still returns an empty string for an unknown user.
- A bad SQL string still raises DatabaseError through execute.